The POSIX code that turns an errno into a failure reason has its own private copy of the "append a hint for known error codes" logic. It should share that behaviour with the other places that do the same, so hints are always formatted the same way.

Today systemReason builds a string from std::strerror(error), scans kHints, an array of pairs of int and string_view, for a matching code, and appends "; " plus the first matching hint. A sibling cleanup already pulls shared pieces into common headers, such as the deadline helper in write_time_limit.h and the XON/XOFF characters. This loop is the same kind of duplication. I want the hint table typed as a shared FailureHint entry, and the lookup moved into a withHint helper in serial/failure_hint.h, so this file keeps only its table of codes.

The output must not change. It stays the strerror text, then "; " and the first matching hint, and the bare strerror text when nothing matches. EACCES and EPERM deliberately share one hint. A test should pin that a listed code gets exactly one hint after the separator and that an unlisted code gets none. The std::string_view and std::utility includes go, since the shared header now carries those types.